When a query against the server yields a number beyond the range of a currency column, the value silently comes back as whatever type the server sent, as though nothing were wrong. The file engine reports such a value as an overflow (errExecution with the overflow description). Reading from the server should do the same: an out-of-range amount in a currency column should fail with that error, whether the records are being opened or moved on, and should end the records. Code that relies on currency overflows being caught behaves differently depending on the backend until this is fixed.

Today readTyped returns a bool and catches every vb::RuntimeError as "could not read typed". For adCurrency, vb::Currency::parse returns nullopt for text that is not a plain decimal, but it throws the overflow when a plain decimal is beyond the range. Both cases end in readAsSent, so an overflowing amount quietly becomes the server's type. The bool cannot tell "not a currency" from "a currency too large". I am replacing it with a three-way result: Typed, AsSent or Overflow. The catch looks at error.number() and maps vb::errOverflow to Overflow while still treating other runtime errors as AsSent. I am not throwing through readServerValue, because the record path works with jet::Error returns and not exceptions. readServerValue therefore returns an Error. It returns empty for Null, Typed and AsSent, and overflowError() for Overflow.

overflowError() has to live next to serverError, so I include ServerError.h. It builds errExecution with the overflow description. The server side can also use it for SQLSTATE 23514 and 22003, so that overflows the server detects look the same as ones we detect on reading. The header comment and signature change to match. ServerRecords::readRow has to return the error, and open and moveNext have to pass it on. When a value fails, the records should end the way a failing step ends them on the file: row_ goes to rowCount_, the fields are re-read as Empty, and then the error is returned.

Null still comes first and is unaffected. The overflow mapping sits in the shared catch, so any case that throws errOverflow now reports it rather than falling back. A test should select a currency-typed value beyond the range and expect errExecution whose description mentions the overflow, both on open and on a later moveNext. Afterwards eof() should be true and the fields Empty. The ends of the range should still read as amounts.